In the parcel key set, the sort order of left-out keys (地番, then 大字コード) and the check for whether a key is among them are spelled out separately in several places, and `Has` and `LeftOut` repeat the same lookup. I want one definition of both, so sorting, binary search and matching cannot drift apart. Behaviour must not change.

Right now `Chiban` returns only the 地番 slice of `leftText_`. The comparator in `Sort`, the one in `LowerBound`, and the match checks in `Has` and `LeftOut` each build the (chiban, oaza) pair on their own. `Has` and `LeftOut` each run `LowerBound` and then compare both fields. They differ only in how a painted key is handled: `Has` answers true for it, `LeftOut` answers false. If any copy of the ordering or the equality changes by itself, the binary search silently misses keys.

I am replacing `Chiban` with one function that returns the whole key as a tuple. Sorting, lower_bound and equality all go through it, and `OazaOf` takes the first element. I am also adding a private finder that gives the left-out index whether or not the key is painted. `Has` becomes "painted or found" and `LeftOut` becomes "not painted and found". I am not having `Has` call `LeftOut`, because `LeftOut` rejects painted keys, which would hide the shared part.

Tests should check:
- A key that is both painted and left out: `Has` is true and `LeftOut` is false.
- `LeftOut` returns the index in sorted order.
- Keys with the same 地番 but a different 大字 do not match.
- `OazaOf` still returns sorted, unique values.